Reading at night is uncomfortable because the application always paints a bright white page. Users want a night-reading mode, switchable from the menu, that darkens the main window and its companion views. It should also follow the system colour setting when that changes, so the whole window looks consistent.

Today the main window procedure handles WM_PAINT but has no case for WM_ERASEBKGND or WM_SETTINGCHANGE. The erase probably falls through to default processing and the class background brush, which is probably white. The index view has the same problem: it fills its client area with the stock white brush. A dark scheme would still flash white on every erase. So the main window needs to do its own erase with the current page colour. It also has to listen for setting changes, because the system light/dark preference can change while the app is running. The index view should fill from a shared palette role instead of a stock brush.

A palette lookup, not hard-coded colours per window, keeps the index view, the main window and the new menu toggle in agreement. The main window gets the colour-scheme header, an OnEraseBackground taking the HDC from wParam, and an OnColourSettingChange taking lParam. WM_SETTINGCHANGE fires for many unrelated reasons, so that handler should probably check lParam and do nothing unless the setting is colour-related. Startup applies the scheme once before the first UpdateWindow so the first paint is already correct. Tests should check that erase fills with the page role, that toggling night reading repaints both windows, and that an unrelated setting change leaves the scheme alone.